Several files each keep their own way of owning an open file descriptor. One has a small local closing class, another opens and closes by hand, and another uses a separate descriptor type. This file's read and atomic-replace helpers carry one of those private copies. The copies can drift apart in how they treat invalid descriptors and early closes, and a reader has to check each one. I want every place to use one shared owner. Reading a file and replacing its contents must behave exactly as they do now, including reporting a failed close.

Right now this file defines a `Descriptor` class in its anonymous namespace. It closes the descriptor on destruction when the value is not negative, it cannot be copied, and it has an explicit `close()` that returns the result of `::close` and then sets the stored value to -1. The comment on that method says why it exists: a failing close can report a delayed write error. `read_whole_file`, the temporary-file write in `replace_file_contents` and the directory fsync after `rename` all go through this class. The same pattern turns up elsewhere in other forms: `flush_path` opens and closes by hand, the pipe struct uses an `Fd` type, and two files carry their own `location_of` helper. That duplication is the real cause. I'm moving the descriptor owners onto the one owner in `core/unique_fd.hpp`, and the `location_of` helpers onto `core/path_probe.hpp`, instead of polishing this local copy.

The point I have to hold onto is the early close in the write path. The part of `replace_file_contents` that runs after the write loop probably calls `fd.close()` and throws if it fails. So the shared type needs an explicit close that returns the `::close` result and leaves the object marked empty, so the destructor does not close a second time. I need to confirm that before relying on it. A second detail: after a failed `open`, the code reads `errno` only after the owner has been constructed. The shared constructor must therefore not call anything that can overwrite `errno`. Negative descriptors still must not be closed. The directory fsync stays best-effort.

Tests should check the following. A missing file gives an empty optional with an ENOENT error code. A replace leaves the full new text at the path and no temporary file behind. Repeated reads and replaces do not leak descriptors. If the tests can inject a close failure, that failure should still surface as an exception.